The coordinate fields of the chromaticity and white-point preset structs are lowercase, while other members such as the preset's Name are capitalised. The fields should follow the same capitalised naming so the structs read consistently. Computed values must stay exactly the same.

Today Chromaticity holds lowercase x, y and z, and WhitePointPreset pairs a capitalised Name with lowercase x and y. That mix is the only problem; nothing is numerically wrong. WhitePointOf builds the white point from a preset with z computed as (1.0 - y) - x, subtracting y first and then x, as its comment says. I rename the members to X, Y and Z, and keep that expression and its evaluation order exactly as they are, so results stay bit-identical. The comments still speak of the coordinates x, y and z. They describe the mathematics, not member names, so I leave them alone.

Every member access elsewhere in the project, such as preset.x or a chromaticity's .y, probably needs updating. The compiler will flag each one, so nothing can be missed silently. Positional brace initialisers like the WhitePointPresets table are unaffected, but any designated initialisers would break and need a look. A test should check that WhitePointOf gives the same triple as before for every preset.